When a context VM is restored from saved state, it does not match the manager that was saved. The partition token totals get recomputed from the messages instead of taken as kept. The last observed input token count, the renewal count and the knowledge sweeps not yet reported are lost. A restored manager should continue exactly as the live one would have.

Right now restore_context brings back the knowledge, the system and history measurements, the signals, the generation and the timestamps. It never sets m.system.total_tokens, m.knowledge_tokens or m.history.total_tokens from the saved partition_tokens, so those totals probably end up being summed again from the restored messages. That is wrong whenever the live totals have drifted from such a sum. The saved state now carries last_observed_input_tokens, sprint and knowledge_sweeps, and the projection side writes them. So I assign the three totals straight from vm.partition_tokens and copy the three new fields. knowledge_sweeps gets cleared first and then rebuilt from each saved removed_keys and tokens_freed pair, so a reused manager keeps no stale records.

Restoring the stored totals, rather than recomputing them, only holds up if the live totals follow a fixed rule. The strategies now adjust the history total per rewritten message with wrapping arithmetic, and the knowledge boundary subtracts with wrapping too. A test should project a manager with a sprint, an observed input count and pending sweeps, restore it, and compare field by field, totals included. It should also check that a default state leaves sprint at 0, the observed count empty and no sweeps.